The end-to-end check that secrets never reach the model or the store compares the stored `source_agent` and `source_session` to exact marker text. Redaction markers may now carry more than the secret kind. The check should still confirm the right kind of secret was redacted at the right spot, without tying itself to the rest of the marker.

Today the test compares `listed["memories"][0]["source_agent"]` with "deploy-bot [REDACTED:npm_token]" and `source_session` with "ci AccountKey=[REDACTED:azure_storage_key]" byte for byte. The redaction output probably now adds detail inside or beside the marker. With that, these exact comparisons fail even though the secret is gone. `expect_clean` on the whole listing still guards against leaks, so the exact comparisons only matter for where the marker sits and what kind it names.

I don't want to loosen the test to a substring search, because that would lose the check that nothing else in the field changed. Instead I'll normalise each value with a helper from `host/redact.hpp`, which probably exists to reduce markers back to their bare kind form. I pull each value out as a `std::string`, strip the extra tag detail, and compare against the same expected strings as before. The other redaction checks later in this test probably need the same look.